The block-timing benchmark that drives a plug-in through parameter changes reports wall-clock block times and counts the blocks that overran their deadline. On a loaded machine, or when the audio thread runs at normal priority, those late blocks may come from the thread being preempted rather than from the plug-in's own work, and the report cannot tell which. I want the report to also show how much CPU time the worst block really used and how many blocks were late by that measure. I also want the audio thread scheduled the way a real host would schedule it, with the output saying whether that worked.

Right now `play` spins up an audio thread at default scheduling. Each block gets timed with `Clock::now()` on either side of `processBlock`, and afterwards `run` prints median, p99, max, and a "late" count, which is the number of blocks over `deadlineUs`. All of that is wall-clock time. When another process takes the core in the middle of a block, the stall lands in that block's time, so "late" is really plugin cost plus scheduler noise. The timings are reported and not enforced, so nothing breaks when this happens. It does make the table hard to read: a high late count on a busy machine says very little about the engine.

Two changes deal with this. The first is to measure the CPU time each block consumes on its own thread, using `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock only advances while the thread is actually running, so preemption drops out. I'll take a reading right before and right after `processBlock` and keep the difference in a second vector, `cpuTimes`, reserved alongside `times`. From that vector `Result` gets `maxCpuUs` and `cpuOverDeadline`, computed against the same `deadlineUs`. I'm not doing a CPU median or p99. The max plus the late count answer the real question, which is whether the engine itself ever blows the budget, and they keep the table narrow enough.

The second change is to have the audio thread request `SCHED_FIFO` through `pthread_setschedparam`, the way hosts do. I'll use priority 80, clamped to `sched_get_priority_max`. Without privilege the call fails. That's expected, so the benchmark has to keep running either way and just record what happened. I'm not going with a per-call return. A global atomic `realtimeGranted` is set from inside the thread lambda, because `play` already returns a `Result` and the flag only gets read once. The warm-up `play` runs after the column header line, and printing the scheduling line after warm-up gives a real answer. Because of that, the column header has to move below the warm-up call as well.

I looked at simpler options. Raising priority with nice values wouldn't give the scheduling class hosts actually use. Dropping the wall-clock columns would lose the number a listener would actually notice. Reporting both types of timing, side by side, lets whoever reads it see how much of each late count is the machine.

Edge cases. `std::max_element` on an empty vector is undefined, so `maxCpuUs` has to be guarded with an emptiness check. `count_if` is fine on empty input. The thread CPU clock includes the `clock_gettime` calls themselves, but that's tiny next to a block. This pulls in `pthread.h`, `sched.h` and `time.h`, which are POSIX, so the tool is probably tied to Linux or macOS now. That's worth checking against wherever it gets built. `CLOCK_THREAD_CPUTIME_ID` and `SCHED_FIFO` behave somewhat differently on macOS, so the header line matters there too. The printf formats need rebalancing. The "every" and "blocks" columns get narrower to make room for "max CPU" and "CPU late", and the header and row widths have to line up.

Testing is mostly a manual run. With and without real-time privilege, the header should report the scheduling honestly. The CPU late count should never go above the wall-clock late count for a configuration, and the CPU max should sit at or below the wall max apart from tiny differences in where the two clocks are read. The exit code still depends only on finiteness, blocks > 0 and changes > 0, so CI behaviour stays the same.